A conversion run can destroy its own source. When the output file named for a run is one of the project's input pictures, or a link to one, and overwrite is allowed, the run is accepted, so the finished video would probably replace the picture it was made from. Such a run should be refused with a message that says the output is an input file, whatever the overwrite setting. Separately, refusal messages should only ever name the file the user chose, never a temporary in-progress name. A refused run should leave no leftover temporary files in the output folder.

Today prepare turns the requested output into an absolute path and only refuses when the file exists and overwrite is off. With overwrite on, nothing compares the output against the project's inputs. A plain string comparison is not enough, because a link with another name can lead to the same picture. So the check in the run has to look at whether two names are the same file, and it has to cover the music list as well as the pictures. It also has to come before the existing-file test, so that overwrite cannot get past it. Cleaning the path first keeps odd spellings of the name from slipping through. A second problem is the encoder's configure error: it is passed on verbatim, and it names the part file, a hidden name with a process id that the user never typed. It should speak of the output file's name and path instead.

The refusal test is the place to pin all of this down. I add three cases: the output is the input picture itself with overwrite on, the output is a link to that picture with overwrite on, and the output has an extension that no container matches. The first two must produce a message beginning with the new "输出文件 " text, and the last must begin with "Error : ".

For every case, the message must not contain ".part", and it must contain the file name of the requested output. The cases that still point at never.mp4 are left out of that name check, because their refusal is about something other than the output. When overwrite is set, the input picture must still be larger than 100 bytes, meaning it was not replaced. After the loop, a search of the folder for "*.part*", hidden files included, must find nothing. This needs the QDir and QFileInfo headers.